When a batch has more than one file, the planner ahead of it does every file's planning on its own thread. The batch's thread just waits whenever it reaches a file that is not ready yet, even though it is idle and could plan that file itself. Batches should finish sooner: the batch's thread should also take up files while the other thread is busy. Every file must still be planned exactly once and handed out in the batch's order. A planner's failure must still surface at that file's turn. Single-file batches and out-of-order names stay on the batch's thread.

Today the planAhead test counts how often the planner runs off the batch's thread. It demands that this count equal the number of files when there is more than one, and zero otherwise. That pins the current design, where the planning thread does all the looking and the batch's thread only waits in next(). Once the batch's thread starts planning files itself whenever the other thread has one in hand, that exact count breaks. It would vary from run to run depending on which thread reaches a file first.

So the test has to assert what actually matters rather than who did what. First, each name is planned exactly once, with no file done twice by the two threads racing. I track that in a hash of counts guarded by a std::mutex, since both threads write to it. The planned set should hold the files plus the one out-of-order name, "elsewhere.mp3". The order and the failure behaviour stay checked as before: the failing last file throws a CommandError at its turn, and the others return name plus "!". I also record which thread planned each name. That lets me assert that the out-of-order name was planned on the batch's thread, and that a single-file batch is planned entirely on it.

I still want to show that the other thread really takes part when there are several files, so I check that elsewhere is greater than zero exactly when files > 1. On a fast machine, though, the batch's thread could claim every file before the planning thread starts. That would make the check flaky. To prevent it, when the batch's thread is about to plan one of the batch's own names in a multi-file run, it waits until elsewhere is non-zero. The wait polls with a short sleep and is bounded by a QDeadlineTimer, so a broken implementation fails the comparison instead of hanging. The out-of-order name is excluded from this wait because it is not in names; it is planned at once, before any such waiting matters.

One edge to watch: the planner must not hold its own internal lock while calling the planning function. Otherwise the batch's thread waiting inside it would block the other thread forever, and the deadline would expire. That is worth confirming in PlanAhead itself. The early-stop test below probably still applies unchanged, but its look-ahead bound needs a look once both threads draw from the same queue.